Taking edited values back from a document into a scene splits the objects into parts and runs each part on its own thread, in two passes. This is part of a wider push to drop the work-on-all-cores machinery from scene handling. Its thread setup, part bookkeeping and dependency cost more in code and reasoning than they save. I want this step to be a plain single pass again, with the same results. A document whose shape does not match the scene must still be refused before any value in the scene changes.

Today `takeDocumentValues` checks that the document's object count matches the scene's, then calls a local `inParts` helper twice. `inParts` picks `min(usableCores(), count / kObjectsPerPart + 1)` parts, with `kObjectsPerPart` at 1 << 16. It runs `work(from, to)` on each part through `runParts`, records each part's result in a `held` vector of chars, and reports true only if every part succeeded. The first pass checks the shape: each object's parent index must be `kNoParent` or less than its own index, and the host object's `parent()` must be the matching entry in `objects`. The second pass copies `selected`, position, rotation and scale, and moves `points`. Its result is ignored.

The shape check is only index and pointer comparisons, and the copy is a linear walk. For that, keeping the thread splitting means keeping the helper, the uneven last part, the per-part flags and the include of `core/parallel.h`. The other scene-file code is dropping its parallel reading and formatting too. So I would rather not keep a partial version of that machinery here.

I am keeping two plain sequential loops and not merging them into one. The whole point of the first loop is that a mismatch returns false before any scene object is touched, and one combined loop would leave a partly updated scene. Order within the check also matters. The test `parent >= i` must come before `objects[parent]` is indexed, so a bad parent index never reads past what has been checked. An empty scene makes both loops run zero times and returns true. Moving `points` still leaves the host objects' point lists emptied, as before. `<algorithm>` is no longer needed here, but `<vector>` is. Whether anything else still uses `core/parallel.h` needs a look before it can go.

Tests should pin down three things. A count mismatch returns false and leaves the scene alone. A parent mismatch far into a large object list returns false and leaves earlier objects unchanged. On success, every field, including points, arrives in the matching scene object.